Several split tests embed their own pikepdf Python checkers, and each one repeats the same boilerplate. That shared code covers the imports, the outline walk, the named-destination lookup, how a source item's target page is found, and how path:first:count fragment arguments are parsed. The copies have already started to drift apart. The tests should share one definition of these common pieces so that a fix to one applies to all of them.

In this file, kJumpCheck is a constexpr raw string that carries a full private copy of the pikepdf imports, the source opening, the page index, source_target and the loop that parses fragment arguments. Its named() is more forgiving than the others: it strips a leading slash, falls back through the /Dests dictionary and the name tree, and does its own str() conversion. Because of that I keep it local rather than swapping in a shared kPikepdfNamed, and I probably leave the local outline() alone too. The plan is to assemble the script from testsupport pieces in tests/support/pikepdf_script_parts.h. It starts with kPikepdfImports, then the local named and outline definitions, then kPikepdfSourceTargets and kPikepdfFragments, and finally the unchanged check code.

Concatenating std::string values means the constant can no longer be constexpr const char*, so it becomes const std::string. Any caller that passes it where a const char* is expected needs a look; writing it to a file should accept a string. The shared source_target must only call named(source, dest). It should leave any str() conversion to named, which holds for this file's local named() but matters for the other scripts, where dest gets str(). I also need to check that the parts end with newlines and that the joins do not break Python indentation. The existing jump-check tests stay the pin: they should still report a nonzero checked count and exit 0.